Today any connection on the bus can call a client's callback sink (OnDataChange, OnReadComplete, OnWriteComplete) and have the client's handlers run as if the server had sent the call. Only the server the client connected to should reach those handlers. Calls from any other connection should be turned away.

Right now `onMessage` finds the sink by object path and then runs the handler. It reads the sender but does nothing with it; the comment says callbacks come only from the server, yet the `(void)sender` shows the check was never done. So I need to know which connection is the server. `Connect` already gets the reply to CreateInstance. I'll take that reply's sender, which is the server's unique name, and store it in a new `serverConnection_` member under `mutex_`. I use the unique name rather than the well-known bus name because the sender on incoming calls is a unique name.

In `onMessage` I'll refuse a call when the sender is null, when nothing is stored yet, or when the names differ. The refusal is `DBUS_ERROR_UNKNOWN_OBJECT`, the same error a missing sink gets, so the caller learns nothing about which sinks exist. The class comment should state this rule.

The test should use a second connection to call all three members on a real sink path. Each call must fail with UnknownObject, and the handler counter must stay at zero.